The band model's tests take their expectations from the model itself. The colour names are a hand-copied list, the band rule is rewritten as an expression, and the loop over reachable states uses the model's own constants. If the model drifts from the window's design, these tests can still pass. The error tests are also uneven. Some check which run-time error is raised and whether the state stays untouched; others only check that something throws. I want the expectations read from the design the window is built to, and I want every run-time error checked the same way.

Today `colourTable` compares each colour name with a literal array written into the test. It compares `isOfferedForBand` with `band == 4 ? code >= 10 : code <= 9`, and it loops up to `kColourCount` and `kBandCount`. `everyReachableState` loops digits 0..9 and tolerances `kSilver` and `kGold`. All of these restate what the model already believes. If a constant in the model is wrong, the test agrees with it. The other test files are moving to read sizes, names and codes from a shared `design` helper, so this file should too. The names come from `design::colourName`, the offered-for-band rule from `design::takes`, and the reachable codes per band from `design::numbers("BAND_n_CODES")`. The counts 12 and 4 are stated outright, and I check `kColourCount` against 12 instead of trusting it.

The error side is scattered across four places with three different styles. `setColourOutsideBoundsStoresNothing` checks the kind and that `LineColor` is unchanged, but for `currentColour` it only asserts that an exception is thrown. `setUnitOverflowStoresNothing` checks the kind and `LimitDivisor`. `textErrors` checks the kind for its rows but only "throws" for zero times infinity. `colourCode(12)` and `colourCode(-1)` sit inside `colourTable` without a kind. Three of them use their own try/catch. I could tidy each one, but the pattern is always the same: start from the initial state, do one thing, expect one kind, expect nothing stored. So I fold them into a single data-driven `runTimeErrors`. Each row is a `std::function<void(BandState&)>`, declared as a metatype so QFETCH can carry it, paired with the expected `RunTimeError::Kind`. The body asserts with the shared `QVERIFY_RAISES` macro that the number-text tests also use. Afterwards it compares both `LineColor` and `LimitDivisor` with a freshly initialised state. Every row now gets both checks, not just the ones that happened to have them.

The rows carry over what exists and tighten it. `colourCode` at 12 and -1 must raise SubscriptOutOfRange. I add `isOfferedForBand(12, 1)` with the same kind. For bands 5, -1, 32767 and -32768, both `setColour(3)` and `currentColour()` after `selectBand` must raise SubscriptOutOfRange, as separate rows. `setUnit` at 10, 400 and 32767 must raise Overflow. The texts cases need the kinds the old rows already expected: unit index -1 gives divisor 0 and FloatingPoint, multiplier 400 at unit index 3 gives FloatingPoint, unit index 10 gives Overflow. Zero digits times an infinite multiplier now asserts FloatingPoint instead of any exception.

One edge case is the texts rows. The old test wrote the multiplier straight into the state, and that would now break the "stores nothing" check. So the lambda copies the state, changes the copy, and calls `setUnit` and `resistanceTexts` on it. If no error comes, it reports what was produced through `qWarning`, so a failure still shows the bad texts. The divisor still goes through `setUnit`, as a unit button would set it.

The row names are built with `qPrintable` inside the call that adds the row. The temporary lives long enough there, but I keep that form rather than storing the pointer.

Other tests need the same treatment, since they also read the model's or artwork's constants or restate literal values: the layout geometry and captions, the splash size and name, and the strip sizes. Those tests move to the `design` helper alongside this one. What this file should pin down is the following. Names and offered colours match the design for all 12 codes and 4 bands. Every reachable combination the design allows reads back correctly. Each listed misuse raises exactly its kind and leaves the state at its initial value.